On a camera module, pinching or tapping the live preview does nothing to the camera. A pinch should zoom the active camera and report the zoom through the zoom-scale block the application registers on the manager. A tap should set both focus and exposure to the tapped point, normalised to the preview's size. Inputs that are not a camera should ignore taps. When the module is released, its gesture recognisers must leave the preview view and not remain attached to the application's view. These controls are what users expect from a camera preview, and today they are missing.

Today `TRVVideoManager::setup` builds the render and points it at the display view, but nothing puts touch handling on that view. The comment in `setTRVZoomScaleValueBlock` says a render-view gesture handler takes the camera's wrapper, yet the method only hands the application's block to the camera input, and no handler exists to receive it. So a pinch never reaches the device and a tap goes nowhere. I'll have `setup` create a `TRVVideoRenderViewOperate` on `render_->displayView()` from `paraCtx_`. The manager will keep it and expose it through `viewOperate()`, so a test can reach the recognisers. `create` probably returns nothing when the context doesn't call for these controls, so every use has to check for null.

For the pinch, I could let the handler set the device zoom itself. I'd rather route it through the camera input's own `TRVZoomScaleValueBlock()` wrapper, because that wrapper already clamps the value, sets the device zoom and then calls the application. In `setTRVZoomScaleValueBlock` I'll install the application's block on the input first and then pass the resulting wrapper to the handler. The tap block captures a `weak_ptr` to the manager, because the manager owns the handler and a strong capture would keep both alive. On each tap the block looks up `camera()`, returns early when there is no camera input, and otherwise sets both the focus point and the exposure point. The destructor must also reset `viewOperate_`, so the recognisers go away with the module.

The test makes a context with manual focus enabled and a front and a back device. It checks that the handler's view is the display view and that it has both recognisers. A pinch that begins and ends at scale 2.0 should leave the front device's zoom at 2.0 and call the application's block twice, with 2.0 each time. A tap at (100, 450) on a 400 by 600 preview should set focus and exposure to (0.25, 0.75). After the handler is dropped and the manager is reset on the main queue, the view should have no gesture recognisers left.